A console that sends voice messages through the server can keep appending blocks to the server's working file without limit. Nothing caps that file at any size an exchange could actually hold, so it can grow until it fills the disk. A second problem: any console can send the abort for a voice transfer, and that abort ends whatever runs on the exchange link, including the server's own transfers. The server should refuse a console's sending once its file would pass the largest voice-message file. It should act on an abort only from the console whose network transfer is running.

Today `OnVoiceFileRequest` appends each "M" block's payload to the client voice file and gives the go-ahead. It never checks the size, so the only bound on the upload is the disk. The download side already has `kVoiceDownloadMax`, set to 32 MiB and described as what an exchange's message memory could hold many times over. I'll move that value into a shared `kVoiceFileMax` so both directions use the same limit, and make `kVoiceDownloadMax` refer to it. The upload limit becomes a public member, `VoiceUploadMax`, that defaults to that constant. This lets a test lower it instead of pushing 32 MiB through a socket.

When the file's current size plus the incoming block would exceed the limit, I log it and delete the file. I clear `msgRelayActive` and reply Busy with "MsgBin" so the console's window ends the sending. The check is strictly greater-than, so a file that lands exactly on the limit is still accepted. Since the relay flag is cleared, a later "F" should fall through to the busy "ntSendMsg" answer and start nothing on the link.

For "A", the handler sends `kLinkEnd` on the link whatever the state, and `owner` is already computed above the switch. I'll tighten `owner` so it also needs `network_.VoiceRequester` to be the asking connection, not just a matching station number. Then "A" returns early with a warning when the sender is not the owner. How `VoiceRequester` gets set still needs a look.

The tests should cover these cases:
- Three blocks fill a lowered limit exactly.
- A fourth block is refused, the file is gone and the flag is zero.
- A following "F" gets the busy answer and nothing is written to the link.
- An abort from a console that runs no transfer, including one sent while the server writes its own image, leaves the link untouched.